Looking up the balance of the last undated entry is slow on PostgreSQL when there are no undated entries, or few of them. Queries that fetch the stored balance before a place, and the guard rows that report the last undated balance per account, can scan the whole Balance table backwards before concluding there is nothing to return. With tens of thousands of entries this adds measurable milliseconds to every balance lookup and guard read. These lookups should cost about the same whether or not undated entries exist. They must still return the same rows as today.

Today the subqueries that look for the latest undated entry filter on BalanceDate IS NULL and order by BalanceID DESC alone, with LIMIT 1. This happens in balanceBefore, both in the undated-place branch (with BalanceID < ?) and in the fallback COALESCE of the dated branch, and it happens in the undated column of readGuards. PostgreSQL tends to satisfy that ordering by walking the key index backwards and checking each row for a NULL date. When no undated row exists it visits every entry. The dated subqueries already order by BalanceDate DESC, BalanceID DESC and do not have this problem.

The fix I want is to give the undated lookups the same ordering, BalanceDate DESC, BalanceID DESC. Every matching row has a NULL date, so the extra leading key changes nothing about which row comes out. It does match the date index's own order, though, and nulls sort at one end of that index. So the planner can jump straight to the NULL block and read the last entry, or see at once that there is none. I considered adding a partial index on undated rows instead, but that means schema work. The dated queries already rely on the date-ordered index, so this keeps everything on one index. I'll leave a comment explaining why the seemingly redundant BalanceDate term is there, so nobody "simplifies" it away.

The EXISTS checks in readGuards need no change, since they stop at the first row either way. I should probably check that the date index really is (BalanceDate, BalanceID), or at least leads on BalanceDate, per account where relevant. I should also check that SQLite behaves the same or better. Tests should pin down that results are unchanged in several cases: no undated entries, several undated entries (the highest BalanceID below the place must win), and an account filter. An EXPLAIN check on PostgreSQL could confirm an index scan without a full backward walk.